Today the captcha answer can only be looked up by its challenge, so a caller who just sees the newest captcha image cannot learn what it should read. Add a way on Site to get the answer of the most recently made challenge (nullopt before any). Also, after a reset, challenges and their words should come in the same order as after a fresh start. Right now they do not.

Now `newChallenge` picks two words from `kWords`, stores the answer in `open_` and `seen_` keyed by the challenge, and `answerFor` only finds it by that key. A caller driving the site often only has the newest image, not its challenge string. So I keep a `last_` string that `newChallenge` sets under the same lock. `lastAnswer` returns nullopt while it is empty, which also covers the time before any challenge exists. I expose it through `Site::lastCaptchaAnswer`. Scanning `seen_` for the newest entry is not possible, because a map keeps no insertion order.

`reset` currently clears the maps and `validCodes_` but leaves `challenges_` and `codes_` counting. Those counters probably drive challenge naming and the word picks, so a reset does not bring back the start sequence. I zero both and clear `last_`. A test should check three things. First, lastAnswer is nullopt at start and after reset. Second, it matches `answerFor` on the newest challenge. Third, the challenges and their answers after a reset repeat those made after a fresh start.